Printing interval bounds goes through snprintf with "%.0f" into a fixed 700-byte buffer. The output should stay byte-for-byte what "%.0f" gives, including every exact digit, halves rounded to even, "-0", inf and nan. It should come without the stdio formatting call, with a sizing bound the callers can rely on.

Today interval_list_print in spanfuse formats each entry with snprintf(" %.0f %.0f") into a char[700]. The buffer size rests on a comment saying the largest double takes 311 bytes. I want a shared formatter in the output header. It should take a caller buffer, return the end pointer and publish a size constant, here 320, so the caller can size its line as two of those plus the two spaces. The header also needs <cstddef> for std::size_t, probably already pulled in.

For the formatter itself, below 2^63 I take rint of the value, which rounds halves to even like printf in the default rounding mode, and print the result as a uint64 with to_chars. I write the sign from signbit, so -0.3 becomes "-0". At 2^63 and above every double is already whole, so to_chars in fixed mode with precision 0 gives the exact digits. NaN and infinity need their own strings with a sign. Tests should compare against snprintf for halves (0.5, 1.5, 2.5, -0.5), -0.0, values near 2^53 and 2^63, DBL_MAX, ±inf and ±nan.